Saving a document can store quantities or amounts larger than a row can hold, and nothing stops them. A till cart invoice can also end up worth something other than what the customer actually paid at the till. Under the flat-rate scheme it should charge no VAT. Saves that go beyond the limits should be refused cleanly, with nothing written. Totals should come from the document itself, not from stale header fields.

Right now the save result has only two outcomes, Salvato and SenzaIntestazione. That means a document whose quantity or amount overflows what a row can carry has no way to be refused as such. The header's ImpLordo, Imponibile, Iva, Totale and Importo are kept on TestataDocumento and written from there. They can drift from the rows, which is probably how a cart invoice comes out at a value other than what the till charged. I'm adding FuoriLimite to EsitoSalvataggio and letting Documento::fuoriLimite() say which value is out of range, with nothing written. Throwing instead would mix a user mistake with ErroreDatabase. SalvaBozza returns void, so there it throws ImportoFuoriLimite before writing, and its comment has to stop promising that totals come back on the document. The stored totals will come from Documento::totali(). Because a credit note lowers what the customer owes, the first-note entry books it on the other side.

Totals also depend on whether the company is under the flat-rate scheme. So I'm exposing RegimeMinimoAzienda(), read from RegimeMin in the company record, so cart documents can drop VAT. It throws ErroreDatabase like the other reads. Tests should pin down three things. First, a cart invoice total equals the cart's daPagare, including discounted multi-piece lines and returned pieces. Second, under RegimeMin = 1 no VAT is charged. Third, an out-of-range quantity yields FuoriLimite and writes nothing.